When a check box or radio button first gets its style, any style animation tied to the checked state plays from its start. An unchecked control with a fading "mark" part runs the fade on open, so every unchecked box flashes the checked colour while its dialog appears. A control that is already checked only reaches its checked look when the animation ends. A freshly styled control should show its current checked or unchecked state immediately. Real state changes afterwards, such as a click, should still animate as the style describes.

Today both TvxCheckBox::ApplyStyle and TvxRadioButton::ApplyStyle call the base ApplyStyle and then StartTriggerAnimation(this, "IsChecked"). That hands the current state to the style's trigger animations as though it had just changed. A TvxFloatAnimation with Trigger 'IsChecked=true' and TriggerInverse 'IsChecked=false' then plays from its start value over its full duration. For an unchecked control this is the inverse path, which is the visible flash. For a checked control the mark only reaches its stop value at the end of the run. Attaching a style is not a state change, so no animation should be visible then.

I still want the triggers to pick the right animation for the current state, so I keep the start call. Straight after it I call StopTriggerAnimation(this). As I understand it, stopping applies each running animation's end value, which puts the control in its final look at once. I put the two calls in one small helper in the shared file so both control classes use it. The comment on the helper should explain why: without it, opening a dialog flashes the checked colour. I prefer this to dropping the trigger call, because then the initial state would never be applied. I also prefer it to special-casing animations by duration, because stop-after-start reuses the existing machinery for every animation type. Whether stop really leaves each animation at its end value needs checking in the animation code.

Clicks still go through the normal trigger path, so they should still animate. Radio groups change their siblings through SetIsChecked and not ApplyStyle, so they should be unaffected.

The test needs a style container whose checkboxstyle and radiobuttonstyle each have a 'mark' layout with a one-second opacity fade from 0.2 to 0.8. For a fresh unchecked check box and radio button, after ApplyResource, the mark opacity must be exactly 0.2 and the animation must not be running. A click must then start the animation. A check box that is set checked before styling must show opacity 0.8 at once.